Loading a report file by name hangs forever when the name points at a named pipe. Directories and device files such as /dev/zero are also handed to the loader, when they should simply be refused. Loading should accept only a plain file. Anything else should fail at once with the usual "Die Datei kann nicht geöffnet werden: <name>" error, and the store should stay as it was. File names across the report API should be passed as UTF-8 std::string rather than QString. Spilled page data should also be able to go to a chosen folder instead of always going to the system temp directory.

Today the TBXStream constructor that takes a file name makes a QFile and calls open(ReadOnly). On a FIFO with no writer, that open blocks in the kernel, so LoadFromFile never returns. A directory or /dev/zero either opens or fails in ways the loader does not expect. FileName() returns File().fileName() as a QString. MoveToFile always builds its QTemporaryFile under QDir::tempPath().

I want to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot wait on a pipe. Then I fstat it and require S_ISREG. After that I clear O_NONBLOCK again so later reads behave normally, and only then hand the descriptor to QFile with AutoCloseHandle. A stat on the path before the open would leave a window where the path could be swapped. Checking the descriptor I actually hold avoids that. If any step fails I close the descriptor if it is valid and throw the same ReportFileError text as before. Once QFile has taken the descriptor it owns the close. Because a QFile opened from a descriptor has no file name, I keep the name in existingName_. FileName() then returns the temporary file's name when one exists and otherwise existingName_. That means an in-memory stream now yields an empty existingName_ string rather than a default QString, which probably matches the old behaviour.

The memory-only constructor gains a temporaryFolder argument, and an empty string falls back to QDir::tempPath(). Callers then need updating: TBXPrinter::SaveToFile and LoadFromFile, TBXPageList::Save, the exportTo action signature, the benchmark, and the tests all switch to std::string. The header comment should note that names are UTF-8. Conversions to QString go through fromStdString and toStdString, which are UTF-8.

Tests should create a FIFO with mkfifo and also try a directory and /dev/zero. Each must throw with exactly "Die Datei kann nicht geöffnet werden: " plus the name, and the printer status must remain Ready. The FIFO case must not hang. Alongside these, a save over a read-only file should be refused, leave the old content in place, and leave no stray temporary file in the folder. The existing save and load round trips must keep passing with std::string names.